When a task running on a worker thread throws, the error never reaches the error log. No log file is written, the user sees no error report, and the failure is silently lost. Worker failures should be handled the same way as failures on the main thread: one log file holding the exception text, and one report to the user. Otherwise problems in background work cannot be diagnosed.

The error handler tests already cover exceptions thrown on the main thread, including ones that are not standard exceptions. In each case a log file appears in the temporary directory, it contains the message between CRLF line breaks, and a close is counted. TGenericThread runs the callback set by SetOnThreadB on its own thread. An exception escaping that callback probably never reaches the central handler, which expects to be called from the event loop. So I need to catch it at the worker boundary and pass it to the error handler, most likely by posting it to the main thread so that logging and the message box run where they are meant to run. Swallowing it locally would only hide the failure, and terminating the process would drop the log entry.

The test creates a worker whose callback first disables itself, so it does not throw again and again, and then throws a runtime_error. It then pumps the event loop until Closes is greater than zero, with a 5000 ms limit. It checks that exactly one log file exists, that the file contains the message text, and that the Recorder holds exactly one message. A repeated throw would show up as extra files or messages. The atomic flag is set from the worker thread, so it needs to be atomic.